When a platform reports a pending size change, it should only need to fill in the dimensions that actually changed. If a window grows only in width, the saver loop should resize and lay out using the new width and the height it already had. It should never use a zeroed or undefined height. Separately, the mean frame interval of an empty statistics record should read as zero, just as the mean frame time and the deviation already do, so that empty statistics never show a meaningless value.

The loop asks the platform for a new size through `pendingSize(void*, int& w, int& h)`. Today the test fake writes both values (200 by 100) from `resizeAt` on, so nothing checks what happens when a callback touches only one of them. I still need to check whether the loop seeds `w` and `h` with its current size before the call. If it does not, a platform that leaves `h` alone would pass through whatever the variable held. The contract I want is that `w` and `h` arrive holding the current size, so the callback may overwrite either one, both, or neither.

To pin this down, I am changing the fake so it sets only the width to 200 at `resizeAt` and leaves the height parameter unnamed and untouched. The expected log in `PowerResizeAndIdleTicks` then becomes "resize 200032" followed by "layout 200032": the new width joined to the height the loop already had. The comment on `resizeAt` in the `Fake` struct also needs updating so it says only the width changes. This checks both ends at once. The resize notification carries the merged size, and the layout pass uses that same merged size rather than a stale or partial one.

The statistics test already checks that `MeanFrameMs` and `IntervalDeviationMs` return 0.0 for a default-constructed `FrameStats`. `MeanIntervalMs` has no such check. With zero intervals recorded, a plain division would probably give NaN, so I want an explicit 0.0 expectation for that function too. If the test fails, the function needs an empty-count guard like its siblings.